The application's file and folder choosers open real modal dialogs. Because of that, tests cannot drive any flow that asks the user to pick a project file, several files or a folder. These questions should be answerable in tests without a modal event loop, the same way message boxes, dialogs and the desktop viewer already are.

UserDialogs already covers message boxes, running a QDialog and opening a file with the desktop viewer. QtUserDialogs forwards each of these to Qt, and tests substitute a fake. File choosing is not part of that seam, so code that needs a path probably calls QFileDialog directly and cannot be tested headless. I'll add three virtuals to the interface: one file, many files, and an existing folder. QtUserDialogs will forward them to QFileDialog's static getters, with ShowDirsOnly for folders. I'm keeping the same arguments Qt takes (parent, caption, starting folder, filter) so the callers convert mechanically. A cancelled dialog gives an empty result, and I'll document that.

The fake that lives privately in the window test should become a shared header-only FakeUserDialogs, so other tests can queue answers. An empty queue should mean "cancelled". Run now needs an on_run hook in place of the hard-wired picture-size capture; that moves into the about-dialog test. Tests should check that each question records its caption, folder and filter.